The mascot's right-click popup menu on Windows ignores the shortcut keys its items are labelled with. Pressing an item's shortcut while the menu is open should run that command, exactly as clicking the item would. It should also close the menu and leave the foreground window handled as it is today.

Today Win32Window::TrackPopupMenu calls ::TrackPopupMenu with TPM_RIGHTBUTTON and no return flag. A chosen item reaches m_hwnd as WM_COMMAND once the menu closes, and keys are left to the system's menu loop. That loop only knows mnemonics, so the accelerator-style shortcuts the Menu carries do nothing while the popup is up. I plan to route tracking through a win32 helper, TrackWithShortcuts, and give it the menu's shortcuts through ShortcutsOf(menu). It hands back an optional command id when a shortcut key ended the menu. Both helpers still need writing or checking elsewhere.

A command chosen by key must behave like a clicked one. So I post WM_COMMAND with that id after m_menuOpen is reset and after the WM_NULL companion post, and I don't call the handler inline while the menu state is being unwound. The early return when m_hwnd is gone still comes first, so nothing is posted to a dead window. The foreground restore stays as it is. A test should check that a shortcut key produces exactly one WM_COMMAND with the right id, that plain clicks still work, and that Escape posts nothing.